PlotPane's header hands out its internal widgets (the tab widget, the trend column list, the spectrum channel box, the percent and log-scale checkboxes) only so that tests can reach them. That widens the class's public surface for no real caller. I want the pane's public interface to keep only what the application itself uses, while the tests still drive those controls.

PlotPane today has public inline getters for its inner widgets: Tabs() returns m_tabs, ColumnChoice() returns m_columnList, ChannelChoice() returns m_channel, PercentChoice() returns m_percent and LogScaleChoice() returns m_logScale. As far as I can tell, tests are their only users. They also hand any caller a mutable widget, so the pane's own state can be changed from outside. I'll remove those five accessors. The plot accessors (Trend, Spectrum, Waveform, Phasor, CurrentPlot), TrendNote and the gesture hint stay, because they carry real behaviour.

The tests still have to click tabs and tick columns. So the widgets need object names ("plotTabs", "trendColumns", "spectrumChannel", "spectrumPercent", and probably one for the log-scale box), and the tests should find them with a Child<T> lookup by name. That keeps the lookup out of the production API, unlike adding friend declarations. Every test that called these getters must switch over, including the ones in the plot-reading tests. Those tests also get the pane by name from the main frame ("plotPane"), which means those names have to be set in the source where the pane is built. A lookup that finds nothing should fail loudly, so a renamed widget breaks the test instead of being silently skipped.